The save and open file dialogs behave badly. They open in whatever folder the program happened to be started from, not in the folder that holds the store's data. They also do not remember where the user last saved a file. On top of that, the dialogs are meant to be in Japanese, but the file list labels folders with the English "Folder" and writes modified dates in the environment's locale. The dialogs should start in the data folder and, after a file has been chosen, reopen in that file's folder. The type and date columns should read in Japanese.

Today the file chooser is a free function in an anonymous namespace. It builds a QFileDialog with the caption, accept mode, file mode and filters, and it never sets a directory, so Qt starts in the working directory. It returns the first selected file and keeps nothing. Being a free function, it has nowhere to keep state. I want the dialog to start in the data folder, or in the folder of the last file chosen. So I'm turning it into a member of QtFileSaveChooser, with a dataFolder_ (set through setDataFolder) and a lastFolder_. The start folder is lastFolder_ when it is set, otherwise dataFolder_, and if both are empty I leave Qt's default. After an accepted dialog I store QFileInfo(chosen).absolutePath(). A cancelled dialog leaves lastFolder_ untouched. The header needs the new members and setter, and whoever owns the chooser has to hand it the store's folder. That caller still needs a look.

On the language side, Qt's translations apparently leave the folder type as "Folder", and the date column follows the environment's locale. Setting QLocale::setDefault to Japanese in the translation setup helps Qt's widgets generally. For these two columns I'd rather not rely on it, so I'm wrapping the dialog's model in a QIdentityProxyModel through setProxyModel. For DisplayRole on column 2, a directory reads "フォルダー", or "ドライブ" when it is a root. For column 3, the date comes from the source's lastModified, formatted in an explicit Japanese/Japan locale with ShortFormat. Everything else passes through, including files' own type text, which comes from the MIME comment and already follows the program's locale. The cast to QFileSystemModel guards against an unexpected source model.

The edge cases are mostly about the proxy. It only touches DisplayRole, so sorting and icons are unaffected. The column numbers are fixed constants matching QFileSystemModel's layout. Relative names typed into the field, like "sub/a.csv", still resolve against the start folder, and the last-folder logic takes the real parent of the chosen path.

The test should create a temp folder with a "sub" directory, set it as the data folder, and open a save dialog. It should check that the dialog starts there, that the details view shows "フォルダー" for sub, and that the date reads as the Japanese short form "yyyy/MM/dd H:mm". It then types "sub/a.csv", accepts, opens the dialog again, and checks that it starts in sub.